The download benchmarks only measure the editor in a process with few files open, but a real host usually holds many descriptors. We want a benchmark run that holds well over a thousand descriptors open while voice-sized downloads are timed against curl plus an fsync. This would show whether descriptor numbering or limits slow the editor or make it fail.

The test support file already has helpers such as AnswerLog::waitForAnswer, built on MessageLoop::runUntil, and process I/O counters. Nothing in it lets a benchmark make the process look like a busy host. I want a small RAII helper that opens a requested number of descriptors and keeps them open for its lifetime. Then every descriptor the download code opens gets a higher number. A pipe gives two descriptors per call and needs no files on disk, so I loop until the count is reached. The result may overshoot by one when the count is odd. I use pipe2 with O_CLOEXEC so curl and the fixture server do not inherit them.

The default soft RLIMIT_NOFILE can be too low. So I raise the soft limit to the count plus 1024 spare, capped at the hard limit. If pipe2 fails, for example because the hard limit is hit, I stop early and size() reports the real number. The benchmark should record that number as a counter. The destructor closes everything. The class is non-copyable because of that, and the new includes are algorithm and sys/resource.h.